The marketsim tool does not build right now: the usage text in kUsage has several string literals that break across a raw newline instead of ending in an escaped "\n", so the compiler rejects them. The usage help needs to compile again and print the same wording, with each sentence fragment ending its own line as the earlier lines already do.

kUsage is a chain of adjacent string literals that the compiler concatenates. The earlier entries each end with an escaped \n inside the quotes. From the "busy=S answers" line onward, each literal instead has a literal line break before its closing quote. A string literal cannot span a source line, so every one of these is an unterminated literal and the file fails to compile. The final literal, about --generation and "names 3 new ones (default 0).", has the same break before its closing quote and semicolon.

The fix is to put the escaped \n back at the end of each affected literal and close the quote on the same line. That matches the convention of the lines above and gives identical runtime output: the same words split at the same points. I don't want a raw string literal here. It would make this constant look different from the rest of the block, and its indentation would be easy to get wrong. The last literal must still end with \n before the semicolon, because usageError streams kUsage straight after the reason line and relies on that trailing newline. A build alone checks the fix. A small test that triggers usageError could also check that the help ends with the --generation sentence followed by a newline.